Text that comes from outside the program, such as file names, server responses and system messages, can be shown as markup when it happens to look like HTML. This affects labels, tooltips and message boxes. A file name could then appear bold or try to load a picture. All such text should appear exactly as it stands.

ElidedLabel keeps the whole text in text_ and puts it in the tooltip property. When Qt shows a tooltip, it treats the string as rich text if Qt::mightBeRichText says it looks like markup. A file name like "<b>x</b>.csv" then comes out bold, or an img tag could try to load a picture. I don't want to escape the tooltip property itself, because assistive technology reads that property and should get the plain name. Instead I override event() and handle QEvent::ToolTip only when text_ might be rich text. In that case I call QToolTip::showText at the help event's global position with Qt::convertFromPlainText(text_) and return true. Every other event goes to QFrame::event. The header comment should also say that the label and its tooltip always show text as it stands.

The same problem exists in other places, and each of those widgets needs setTextFormat(Qt::PlainText). That covers the version label in MakeLabel, LDatei2 in RowsPanel, leur in HeaderBar, and the QMessageBox instances in ShowMessage and QtDialogs::question. A test should set a markup-looking text such as "<b>a</b>" on an ElidedLabel and confirm two things: toolTip() still returns the raw string, and the tooltip event displays escaped text. It should also confirm that a label with ordinary text still gets the default tooltip.